In the quick search window, a search with no hits can still come back with the statement's page when that page holds no row. In that case the output area shows an empty, formatted table and not "Empty Search". Only the case with no page at all says "Empty Search" today. The window should say "Empty Search" whenever there are neither hits nor rows to show. Rows that the database gives the statement (for example an OR beside the condition) should still be shown.

Today RunQuery chooses between ShowPage and "Empty Search". It calls ShowPage when CurrentRecordCount is nonzero or when ADORecordSet returns a page, and otherwise it writes "Empty Search". A page that exists but holds no rows therefore goes to ShowPage, which formats an empty row table. I could add a row check inside RunQuery. But ShowPage is where the page is read, and it is probably also used for paging back and forward. So I will move the decision there. RunQuery will always write "Formatting..." and call ShowPage. ShowPage will read the table, or use an empty CRowTable when there is no page, and will write "Empty Search" only when CurrentRecordCount is zero and the table has no rows. The paging state is computed after the text as before, so the buttons should be unaffected.

In the test, the single no-page case becomes a loop over two queued results: no page, and a page with a "KEY" column but no rows. Each run must produce "Empty Search", leave lblTotal at "120", and keep back and forward disabled. The existing case with OR rows still has to show those rows.